The blank-trimming logic in the INI line classifier is written out three times: once in Trim, once for the header name between the brackets, and once for a key's value after the equals sign. Each copy is the same pair of loops over index bounds. The duplication should go while behaviour stays exactly the same, so a later fix to blank handling only has to be made in one place.

Today Trim takes a u16string_view, walks b forward past leading blanks and e backward past trailing ones, then returns the substring. Classify repeats those two loops inline. It does so once on [i+1, close) for a header and once on [eq+1, size) for a value. There it needs the offsets themselves, because it stores them in nameBegin/nameEnd and the value bounds. Trim's returned view can't supply those offsets directly. That is probably why the loops were copied instead of calling Trim. Working out offsets from view pointers would be clumsy.

So I'll factor the loops into a helper that narrows a caller-supplied [b, e) in place through references. Trim becomes b = 0, e = size plus one call. Classify passes its own starting bounds. The conditions stay exactly as they are: b < e for the forward scan and e > b for the backward one. An all-blank or empty range therefore collapses to b == e without underflow. IsBlank still covers space, tab, vertical tab and form feed only. Tests should pin headers and values with surrounding blanks, an empty header "[]", a value that is all blanks, and an empty value after "=". In each case the recorded offsets should match the current ones.